The Options menu item and double-clicking the clock currently do nothing, because this build has no options window. Users need a working options window for changing the clock's skin and settings. It should respond to keyboard navigation (Tab, arrows) and close along with the main window.

Right now ShowOptions in TMainForm is an empty body whose comment admits there is no options window. The main form has to own one. I'll forward-declare TOptionsWindows in the header and hold it in a unique_ptr member, so the header doesn't pull in its definition. It gets built in a CreateOptionsWindows step, run in the constructor after the tray icon. The host it receives carries callbacks into the clock for the skin path, fitting, applying settings, marker glyphs and the shown skin. ShowOptions then calls it through GuardWindowMessage.

A modeless dialog's Tab and arrow keys only work if the message loop lets it see each message before TranslateMessage and DispatchMessage run. So I'm adding a public HandleDialogMessage that returns true when the message was consumed, and the loop will call it. It checks for a null options_, since messages can arrive before the options object exists.

On WM_CLOSE the options window has to close first. The destructor will reset options_ before the tray icon and the clock, because its callbacks capture this and reach into clock_. WindowProc also has to fill in hwnd_ during creation messages, which come before CreateWindowExW returns.

Tests should cover three things: keyboard focus moves inside the options window, closing the main window with options open shuts both down cleanly, and a skin changed from options refits the clock.